The code is not laid out consistently with the project's formatter. In the decoder tests, a switch case is squeezed onto one line, the columns of the parameter tables are unevenly aligned, and several long calls wrap where the formatter would not. The same drift shows up in the decoder source and header, the encrypted-container reader, the benchmark and the test helpers. Running the formatter today rewrites these spots, so diffs mix noise with real changes and any formatting check fails. Bring these files to exactly what the formatter produces, with no change in behaviour.

The tests in this file behave correctly. Their layout is the problem: it does not match what the project's formatter produces. In `patterned_bytes` the first case of the `switch` keeps its insert and its `break` on one long line, while the other cases use braces and several lines. The `Case` tables in `RefusesParametersOutsideTheirRanges` and `ParametersComeFromTheFields` have columns padded to widths the formatter would not pick. Trailing comments sit one space after the initializers, not two. Some `open_container` calls also break their arguments at points the formatter would move.

The cause is probably simple. These lines were written or edited by hand and never put through the formatter afterwards, and the same holds for the related source files. The decoder source has `bits_left` as one overlong line and a `decode_payload` call whose continuation is misaligned. The decoder header has struct member comments at two different indents. The encrypted reader has the `ENCRYPTED_OPS` initializer, the `decrypt_payload` signature and a chained `&&` condition all wrapped short. The benchmark splits its `BENCHMARK(...)->Args` chain part way through. The test helper wraps its GCM call early, and the container-header test table puts two entries on a line where three fit. Fixing only this file would leave the rest still failing a format check, so I want every one of them done together.

I see two ways to do this. I could tidy each spot by hand in a style that looks good to me, or I could run the configured formatter over these files and accept its output exactly. Hand-tidying is how the drift started, and the next formatter run would only undo it, so I take the formatter's output unchanged. That means accepting some layouts I might not choose myself. The `{1024, 260, 4, false}` entry now decides the column width of the whole table. Some calls break straight after `open_container(` and others after its second argument, wherever the formatter finds a fit. The switch case spreads over three lines, while its neighbours keep their brace style.

The edge cases all come down to meaning. Reflowing the table entries must keep each case's values and order exactly as they are, because `accepted` and the window and lookahead fields are what these tests check. In `ParametersComeFromTheFields` each trailing comment must stay on the row it describes; only the space before `//` changes. The `1u << 24` limit passed to `open_container` in `DecodedBytesThatCannotBeStoredFailTheFile` moves onto its own continuation line, and it must remain an argument to `open_container`, not to `wrap_compressed`. In `decrypt_payload` the `&&` chain may be rejoined, but the three conditions must keep their order, since short-circuiting means that order decides whether a write ever happens.

No behaviour changes. No identifiers, signatures or includes change, so no callers need updating, and the comments stay word for word. The only other work is to run the formatter over every file that has drifted. That covers the decoder source and header, the encrypted reader, the benchmark, the test helper and the container-header test, alongside this one.

No new test is needed, because the existing suite is the check. It should build and pass unchanged, since every table entry and argument is the same. The other check is that running the formatter again over these files produces no further edits, which shows they now match its configuration.